Drive-time band output written as doughnuts (a shell with a hole) is sometimes invalid. Where two bands are reached through the same edge of the network, the hole's outline runs along the shell's outline. Validators reject a hole that touches its shell along a line, so downstream GIS tools see broken polygons. Every band polygon should be valid, nested and disjoint.

Today DriveTimeSimpleDyn writes each band as an object with one or two sections. The shell ring goes out as section 0. When there is a hole, a copy of the inner ring is taken as is, oriented with OrientRing(h, false), and written as section 1. Bands reached through the same network edge can share whole stretches of outline, so hole and shell coincide along segments instead of at single points, which simple-feature validity does not allow. I could try to clip or offset the rings geometrically, but that is heavy and fragile. Since the outline is star-shaped around the centre, scaling every hole vertex towards the centre by a tiny relative factor keeps the hole strictly inside and pulls it off the shared stretches. I'll add a constant, kHoleShrink = 1e-7, and scale each point of h about the centre by (1 - kHoleShrink) before orienting it. The sliver this leaves is far too thin to matter.

Scaling happens before OrientRing. It doesn't change which way the ring winds, so orientation is unaffected. The shell ring stays untouched, so the outer extent is still exact. A test on a small grid network should check with Shapely that every band polygon is valid, and that bands nest and stay disjoint as doughnuts.